Five puzzles can be launched from the game but are not built yet: the bomb in case 9, the cabinet in case 14, and the telegraph, gear and sliding-tray puzzles in case 16. All five now need to work. The generated-content tests must also cover the data these puzzles use, so that a missing picture, sample or string shows up as a test failure and not as a broken puzzle in play. That data includes their pictures, their sound samples, their hint and title strings, and the cabinet's sub-scene. The sliding tray's block pictures must also keep the sizes its starting layout was planned around.

The launch table gives the bomb, cabinet, morse, gear and slider entries a null constructor. So far the generated-content test file covers only the two puzzles that already exist, the basket and the bookbox. flowPictures lists the basket's ropes and the bookbox's books. stringKeys builds HINT_PUZZLE_, HT_TITLE_ and HT_ keys for "c02_basket" and "c14_bookbox" only. SAMPLES holds the general puzzle sounds and the code-breaking game's sounds. Once the five new puzzle classes are wired into LAUNCHES through makePuzzle, their assets have to be loadable, and these tests are where that gets enforced.

For pictures I follow the pattern the file already uses. I push named layers one by one and use numbered or expand where names form a series. The gear puzzle needs its board, its peg, the four gears and a hint. The bomb needs its casing, panel, door, disabled-buttons shutter, kaboom picture and hint. It also needs, for each of blue, green, red and yellow, a lamp and a button in plain and "_p" form, plus white and black. The restart button comes in normal, pressed and high. The cabinet's pictures come in two spellings. The closed board and the pieces are "c14_cabnet_…", numbered 01 to 09 both plain and "_p". The open picture and the hint use "c14_cabinet_…". The difference is unclear, but the pictures' names have to match exactly. The telegraph has a panel, a mask, three key looks, dot and dash tiles in plain, green and red, and a hint. The slider has a tray, the copper piece, top and side pieces, and a hint.

For samples, the new puzzles play "sfx_puzzle_piece_lock" and "sfx_puzzle_lock_move", the morse dot and dash, "sfx_error", "sfx_puzzle_piece_slide", and the bomb's four beeps numbered 0 to 3. I add them to SAMPLES beside the related entries so each group stays readable. The string loop gets the five new puzzle ids, kept in case order, so each one gets its hint text, hint title and hint body checked.

The slider depends on the sizes of its pieces. The starting arrangement is only solvable if the copper piece and the side piece are 130 by 84 and the top piece is 90 by 135. So those sizes belong in TrimmedLayersKeepTheirCanvas. If someone trims or re-exports those pictures, the test fails there with the layer's name, and the failure doesn't surface later as an unsolvable tray. A comment beside the entries gives the reason for those numbers.

The cabinet opens the sub-scene "14c". No map place names it, so the scene-reading test never collects it from the books. I insert it into the scenes set by hand after the books are gathered and after the size assertion, so it doesn't inflate the minimum count. It then goes through the same reader path as the other scenes. It has no '+' suffix, so it is read as an ordinary scene and not as a silhouette.

In another test, the fake audio driver now records each stopChannel call with the number of samples played before it. That is probably there so puzzle tests can check that the telegraph or the bomb cuts off a playing tone at the right moment. Those behavioural tests belong with the puzzles themselves. Here the job is to pin down the presence of the assets: every listed picture, sample and string key resolves, the slider's three sizes are exact, and scene 14c reads cleanly.